The test check that recomputes a fit from a base's targets and fertiliser lines does not know about element forms. A base can now say that an element such as N-NH4 is a form of N, and the program should count a fertiliser's N-NH4 toward N as well. The check still credits each content row only to its own element or to the element it converts to. It would then disagree with a correct fit on any base that uses forms. The check should count a form's content toward the element it is a form of, both in the fit and in the amount delivered.

Today CheckState reads each fertiliser's content rows with their element, percentage, conversion target and kof. It turns them into Content records that carry the percent, the factor, the free value in terms of the yielded element, and freeId. It builds the fit matrix from these, one entry per target and line. In that entry the last content row whose freeId matches the target wins. Then, for each element, it sums what the chosen amounts deliver. A row counts at full share when it is the element itself, or at share times factor when it yields the element.

The gap is that T_element now has id_total, which names the element a form counts toward. The content query never reads it. So a line holding N-NH4 shows zero N in the matrix and adds nothing to N in the delivered sum. Any base with forms would make the check reject the program's result.

I add a total field to Content, filled from e.id_total through the existing join on T_element. A null id_total probably reads as 0 through Id, and I treat 0 as "no form". For the matrix entry I keep the rule that the last matching row wins for the element's own content. I then add the free value of every row whose total is the target. Replacing the own-content rule would change results on bases without forms. Summing works because a fertiliser can hold several forms of one element. I skip rows whose total equals their freeId, so a row is never counted twice toward the same element. In the delivered sum a form's share goes straight to its total, guarded by total != element so a self-referencing row is not added twice.

Tests should pin down three things. A base with a form row, like N-NH4 of N carried by a fertiliser, must pass the check after a fit. A base without forms must give the same matrix and sums as before. A content row whose id_total points at its own element must count once, not twice.